The info tool's tests do not cover several cases that someone reading its code would try first. These are a reference cycle below a top structure, reference names that are prefixes of one another, a structure defined twice, and structure offsets beyond the first 1 MiB piece read, in both plain and gzipped files. They also do not cover where cut-short gzip data is reported to end, or an unreadable file given before a damaged one. I want tests that fix the exact text, JSON fields and exit status for these cases, so that regressions in them show up.

The existing `Info` tests check a library written by the project itself, the JSON output with odd names, elements that straddle the 1 MiB pieces, and damaged files being refused with their byte. None of them builds a reference graph where a top structure sits above a cycle. None uses names like "A", "AB" and "ABC" that a prefix comparison or a careless lookup could confuse, or defines a name twice. The offsets checked so far are all small, and the gzip checks never look at a file long enough to be cut past the first piece. I will add one test that gathers these cases, because they share the helpers `head`, `structure`, `sref`, `box` and `record`.

For the graph I build "TOP", which references "A" three times in a spread-out order, plus "AB" and "ABC" once each. Then "A" references "B", "B" references "A", and a second "A" holds one box on layer 3/0. The text I expect is that TOP has 5 SREF, with "A" tallied as 3 SREF and 3 placements while "AB" and "ABC" stay separate. The two definitions of "A" are counted together as one BOX and one SREF with a bounding box of (9, 9) (10, 10). The top structures are just "TOP", the undefined references are "AB" and "ABC" from "TOP", the cycle reads "A" -> "B" -> "A", and "A" is listed as defined again. Pinning this exact block checks that the cycle search does not stop at TOP, and that merging a repeated name does not duplicate entries. I match with `find` rather than comparing the whole output, because the header line carries the path and size, which other tests already cover.

For the offsets I make a structure "S" of 40000 boxes, which is well over 1 MiB, followed by "T". T's JSON offset must equal 60 plus the byte size of S. That checks that the position is carried across pieces and not reset per piece.

For gzip I do not want to hard-code where a truncated stream ends, because that depends on the compressor. So I let the shell do it: compress with `gzip -1`, keep the first two thirds, and record how many bytes `gzip -dc` still yields. The tool must report that same byte in "its gzip data is cut short, at byte N of the library", exit with status 1, and put the same number as the JSON "offset". I assert that this count is over 1 MiB so the case really goes past the first piece. Whether the tool's own count matches gzip's still needs a look when I run it. If it reports the piece boundary or the compressed position instead, the reading code has to change too.

Last, I pass a missing file followed by the cut one. Both messages must appear in the order the files were given: "cannot open the file: No such file or directory", then the damaged message unchanged. The status must be 2, the worse of the two, so one failure does not hide the other.

The new shell use needs `<cstdlib>` and the existing `read` helper. While touching the file I will let the formatter put the includes and `using` lines in its order and rewrap two long string expressions. These are layout changes with no change in meaning.